In the page editor, the image, table and floating-layer commands do nothing. This applies to the toolbar buttons and to the Insert menu entries Obrazek, Tabelkę and Pływającą warstwę. Users cannot insert or edit pictures, tables or floating layers. These commands should open the right dialogs, or insert the layer, as other insert commands already do.

Today the frame declares btnImageClick, SpeedButton11Click, btnUser4Click and EditImage as empty overrides, under a comment saying the frame does not hold those dialogs yet. The Obrazek1, abelk1 and Pywajcwarst1 menu items also have no onClick handlers, so the commands are dead from both the menu and the buttons. Now the forms collection holds insertimg and instbl, and there are helpers for image and table editing. So I can give these overrides real bodies instead of keeping them as stubs.

I will route btnImageClick through EditImage with an empty path. That way "new picture" and "edit existing picture" share one path, and empty means no file. I will add an EditTable method so SpeedButton11Click has a named target. btnUser4Click will insert a floating layer through InsertHTML.

The image and table handlers must return quietly if the forms, the needed dialog or the engine is missing. The table color lookup still returns a fixed placeholder value marked pending, so that needs a proper lookup later. A test should check that each menu item runs its command, and that an empty path opens the picture dialog with no file selected.